Dragging a queued design out of one of the send slots can get stuck. Suppose a modal box opens in the middle of the drag, such as a server message or a failed file read, and the mouse button comes up while that box is showing. The main window never sees the release. The drag label stays on screen, the trash button stays lit, and the next press still behaves as if a drag were in progress. An interrupted drag should simply be dropped, with nothing discarded.

Right now the queued-design drag lives in two members. `queuedDrag_` is set on a left press in `SendImgMouse`, and `dragLabel_` is created once the pointer moves. Only `EndQueuedDrag` clears them, on the release. If a modal dialog swallows that release, both members stay set. The next press does reassign `queuedDrag_`, but the old drag label and the active trash button are never cleaned up. I want a separate path that gives the drag up without any effect. It resets both members and turns off `TrashBtn`, but it does not go through `EndQueuedDrag`, because that function decides things based on being over the trash. A gesture that was cut off must never delete a design. The new path returns early when no drag is in progress, so calling it more than once costs nothing.

Two things trigger it. The first is a shared `TGestureGuard`, which the layout and colour-frame windows are also adopting. It calls back when the gesture can no longer continue, which is probably decided from the application's button state rather than from a per-widget release, as the hand-over deferral now does. The second is a defensive abandon at the start of any press on a slot image, before a new drag is armed. A test should start a drag on a slot and open a modal box. It should release the button on the blocked window, close the box, and check that the queue is intact, the trash button is inactive, the drag label is gone, and a fresh drag works afterwards.